Several benchmark programs each carry their own copy of the same always-OK prompter, and some also carry their own en_US regional setup. These copies should be shared in one place so the benchmarks stay consistent and new ones don't copy them again.

This file defines its own SilentPrompter, a Prompter whose ask always returns Answer::Ok. The Fixture uses it when it saves the generated "Large" database with SaveMode::Copy before reading the file size. The same class appears word for word in other benchmarks: the dump floor tool, the load/save benchmarks, the find/sums benchmarks, the formats-check benchmarks and the properties-dialog benchmark. Several of those also define a benchRegional() or build Regional(QLocale("en_US")) inline. Keeping these copies in step is pointless duplication, and one of them could quietly start answering differently from the rest.

I will put an OkPrompter and a usRegional() accessor in a shared bench header, bench_doubles.h, in the bench namespace next to the existing bench helpers. Each file then includes that header and drops its local copy. This file only needs the prompter, so the include and one renamed declaration are enough here. Behaviour has to stay the same: the prompter still answers Ok to everything and the regional is still en_US. The check is that every benchmark still builds and the fixtures still save and load as before.